Reading a text file for the script editor goes through an input interface that offers three overlapping ways to get at the same text: line-by-line reading, a whole-text view, and a view of the file's own UTF-8 bytes. The whole-text views quietly vanish once any line has been read, and kept UTF-8 bytes get decoded a second time if lines are asked for. This makes the interface stateful and easy to misuse. A file read whole should hand over its text once, in one form or the other, with no hidden state.

Today `FileIn` either keeps the bytes, when it has `utf8Units_`, or holds a decoded `text_`. It serves `atEnd`/`readLine` through a lazily built `LineReader`, and `asLines`/`asUtf8Lines` as shortcuts. A `read_` flag turns both shortcuts off once a line has been read. `asLines` also checks `isItsLines` itself. When bytes were kept and someone then reads lines, `reader()` runs a `QStringDecoder` with `ConvertInitialBom` to rebuild the text. That is a second decoding path, with its own rule for the byte-order mark, and the reason `text_` and `reader_` have to be `mutable`. The callers, `appendLines` and the fuzzer, try the shortcuts and fall back to reading lines. So every mode has to agree with every other.

I want one const `text()` that returns a variant: `Utf8Lines` when the bytes were kept, otherwise the decoded `u16string_view` with its line ends as they stand. The line-by-line API goes away. Deciding whether decoded text already `isItsLines` becomes the caller's job, along with normalising it otherwise through a shared `linesOf` next to `LineReader`. With that, `read_`, `reader_`, the mutables and the `QStringDecoder` include all disappear. I keep `Utf8Lines` as the kept-bytes case rather than always decoding, because the point is that a UTF-8 editor takes those bytes with no conversion. The header comment has to say the bytes are given only when they already are their lines. The constructor's choice of when to keep bytes probably needs no change, but I should confirm it.

The header, `appendLines`, the fuzzer and `line_reader` all change with this. `appendLines` still resets the file before the editor copies the built text. Tests should pin `linesOf` against each `readsLines` row. The empty text should stay empty, a missing final line end should gain one, a lone CR should become CR LF, and a lone LF should stay a character. The fuzzer should check that kept bytes equal the input and that their unit count matches an independent decode.